The round keys ("Round1", "Round2", "Round3", "Final") and the choice of which round banner goes with each round option are written out separately in several screens and helpers. If one copy is edited and the others are not, screens drift apart, and the keys also go into every Bets file name. There should be one definition that every screen and helper shares, with no change in behaviour.

Right now frmpaywinners builds a local `rounds` array in both Form_Load and Option_Click. Option_Click also builds an array of pointers to banner1, banner2, banner3 and bannerfinal, then copies `*banners[r]` into `banner`. frmpay, Frmfix and the round helpers (roundoption, chooseround) each carry their own key table, either kRounds or kRoundKeys. roundbanner has its own switch. Every copy holds the same five entries, but nothing keeps them the same. Since the keys are part of the Bets file names, a difference between copies could make one screen use a file name that another screen never uses.

My plan is to put one `roundkeys[5]` table next to Shared as an inline constant, with index 0 unused, and give Shared a `bannerof(n)` method. It returns banner1 through bannerfinal for n from 1 to 4 and falls back to `banner` for any other n. That keeps roundbanner's default case working. I want a switch rather than a pointer array because indexing the array with n = 0 or any n outside 1..4 would read through a null or invalid pointer. Each screen then only uses these two. Tests should check that each option r still sets curround to the same key and banner to the same text as before, and that roundoption still returns 0 when the key is not known.